When one value in the designer's stored settings is damaged, the designer throws away the whole saved layout. For example, a Grid2 that is not a number resets everything to the built-in layout. A Scale of "nan" is not rejected, and a Scale above the largest zoom is forced to 20 when it should count as invalid. Each bad value should fall back to its own default while the valid ones are kept. Separately, the built-in layout is too narrow: on a 1366 × 768 screen the inspector and the data tree should show their contents fully.

Today ReadFloatAny passes the stored text straight to frxStrToFloat. A text that is not a number probably raises EConvertError, and somewhere further up that failure is handled by resetting to the whole built-in layout. The current test confirms the result: after Grid2=nic, Scale is back at 0.75. A "nan" or "inf" that parses is returned unchecked. An oversized Scale ends up clamped to 20 rather than rejected.

I want each key to be read soundly on its own. ReadFloatAny will catch EConvertError and return the default. It will also return the default when the value is not finite or falls outside a [low, high] range. The range is optional, with wide defaults, so existing callers keep working. An integer reader follows the same rule. I prefer this to clamping: a value beyond the largest zoom comes from a damaged file, not from the user, so the default is the honest answer. It also keeps one bad key from discarding the others. Separately, I widen the built-in layout: the left site becomes 230 pixels wide, the right one 180, and the inspector's SplitPos 110. The docked-site blob in kBuiltInLayout has to match those widths.

The tests must pin this down. A fresh store now gives InspectorSplitPos 110. Grid2=nic now leaves the Scale that the rest of the case stores in place, probably 1.5, while GridSize2 takes its 0.1 default. Scale=nan gives 0.75. A Scale beyond the largest zoom now gives 0.75 instead of 20. The dock test has to expect site widths of 230 and 180, and a sizer drag of 20 pixels widens the left site to 251.